When the settings key exists but is empty, and the "Save Options" section holds only an "Alarm Beep" value, nothing checks how the main window behaves. It should start with no errors and show the usual defaults. On shutdown it should persist its own settings without touching alarm values it never manages: "Alarm Beep" must stay "1" and "Alarm Dial" must not be created. Without that guarantee, users who start with a sparse registry could lose alarm settings or get odd defaults.

The existing tests cover a fresh start and bad registry values. `BadRegistryValuesStartSoundly` checks that junk such as an out-of-range baud rate is corrected on shutdown. What is not pinned down is the sparse case, where sections exist but hold few or no values. A loader that tells "key missing" apart from "key present but empty" could go wrong there. So could one that rewrites a whole section on shutdown. I still need to look at how the form loads and saves "Save Options", to see whether it writes back alarm values it read or defaulted.

I'll build the setup by hand. I delete the test key and create an empty "Settings" subkey with `RegCreateKeyA`. Then I use `RegIniStore` to write only "Alarm Beep". After `Start()`, the form should report no errors and show these defaults: rate 2, time delay 2, site 1, and a log name of "LOGFILE" shown in upper case. The TAPI box should be checked and the sample box unchecked. The rate edit and log-number edit should be disabled, which probably follows from sampling being off.

After `Shutdown()`, I read the key back. For values that must stay absent I use a default of "none" rather than "?", so an absent value is told apart from a written one. "Alarm Beep" must still be "1" and "Alarm Dial" must stay absent. "Site Number" must be written as "1". The font section must get "Lang 2 Name " as "UWPSTJ (GB)" but no "Lang 3 Name ". Those value names end in a space. That is unclear, but I match the names the code uses.